The equations ("Information") window is tall, at 600 pixels of content. When it opens, the system chooses where to put it, and on a short screen or low on the screen its bottom can hang below the visible area. There is then no way to reach its lower controls. When it is shown, the window should lie wholly on its screen's available area. If it is larger than that area, its top left should be what shows.

Right now Window::Show calls show(), then raise() and activateWindow(), and accepts whatever geometry the platform picks. Nothing checks that the frame fits on the screen. A tall window placed by the system can therefore run below the screen, and because the title bar is at the top, the user cannot drag it up far enough. I want this fixed per window through the WindowSpec, not for every window, so the other windows keep their current placement. Window stores the setting in ApplyWindowSettings, and the equations window's Layout turns it on.

The placement rule is a small free function, KeptOnScreen(frame, available). It is declared in the header so it can be tested without a screen. On each axis it clamps the start to at most the area's far edge minus the size, then to at least the area's start. Applying the lower bound last means a window larger than the area ends up at the area's top left, so the title bar stays reachable. I use frameGeometry after show() so the title bar and borders count. I call move only if the corner actually changes, and I skip the whole step if screen() is null. The tests should pin down these cases: a frame that fits stays put, a frame just at the corner stays put, a frame off the bottom right moves up and left, a frame above or left of the area comes into it, an oversized frame goes to the top left, and a frame taller than the area shows its top. A live check on the equations window, shown low and right on the screen, should find it inside the available area afterwards.